When a test comparing IndexRow or StatementRow values fails, googletest prints the rows as opaque bytes rather than readable fields. This makes mismatches, such as an event_size that is off, hard to diagnose. Failure output should show each row's fields legibly.

IndexRow and StatementRow are plain structs with a defaulted operator== and no stream operator. When EXPECT_EQ on a vector of them fails, gtest falls back to dumping raw object bytes, which tells me nothing about which field differs. That matters now because the expected event_size values in the flush test are changing to account for table maps, and the readers are switching from casting columns to BLOB to encode(). I want a mismatch to show the binlog, db_name, table_name, timestamp, type, row_id and event_size directly.

Writing an inline operator<< in the header beside each struct is the simplest fix. gtest finds it through argument-dependent lookup, so no PrintTo overload or custom matcher is needed. Fields will be separated with "|" inside braces. A statement's query can be long, so I cap it at its first 200 characters with substr; substr handles shorter strings without trouble. The header also needs <ostream>. The existing tests cover this through their failure messages, so no new assertion is needed.